When the archive is a PostgreSQL server and that server restarts or stops answering, the download's archive handling falls short. The status bar says "Records not kept in the archive: …" as soon as a write fails, without saying how many records were lost. A restarted server may cost records. A frozen server can hold up closing the program for as long as the server's own time-out.

What I want instead:
- Writing rides out a restart, and every record arrives exactly once.
- Closing waits about two seconds at most.
- Anything left unwritten sits where "New records only" will read it again.
- When records really are given up, the status bar says how many, names the archive, and gives the reason.

The keep tests cover one failure case today. `brokenLocationLeavesTheDownloadComplete` points the archive at a folder or at a closed port and checks two things: the first status panel starts with "Records not kept in the archive: ", and the text contains a loose hint such as "pullrec.db" or "127.0.0.1". That only shows a failure is reported. It says nothing about servers that come back, about how many records were lost, or about how long closing takes.

The keeper is changing underneath these tests. The failure callback now carries a `Failure` with `notKept`, `archive` and `why`. The window chooses the `RecordsNotKept` caption when `notKept` is above zero and `ArchiveFailed` otherwise. The destructor waits `kCloseWait` for the writer thread and, if it has not stopped by then, calls `abandon()` on the active writer. Records are handed over in bunches, and there are `missing` and `downloadEnded` entry points. The count is only said "once the writer gave up, after a few more tries", so the broken-location test has to change:
- It waits for a message starting "17 records not kept in the archive ".
- The timeout goes up to 20000 ms, because the retries take time.
- The expected reason becomes the archive name followed by ": ", that is "pullrec.db: " and "127.0.0.1:1/pullrec?connect_timeout=2: ". This pins down that the name appears once and that the reason follows it.

For the new behaviour I need a real PostgreSQL I can restart and freeze, not a mock. I am pulling in a `PgServer` helper with `start`, `createDatabase`, `connection`, `restart`, `freeze` and `thaw`. That helper probably needs checking or writing alongside these tests.

The first new test, `restartedPostgresqlLosesNothing`:
- Downloads 2000 records from area 0 with a one-millisecond delay, so the download is still running when I restart the server after at least 300 records are shown.
- Asserts the worker has not completed at that moment, so the restart truly lands mid-download.
- Waits for completion, restarts again, then downloads area 3's five records, which covers the restart between downloads.
- Resets the form so the keeper writes what it holds.
- Checks the status after the last download does not mention "not kept".
- Opens the archive and counts each (area, position) pair. There must be exactly 2005 distinct pairs, each stored once. A retry after a reconnect must neither drop a bunch nor write it twice.

The second test, `frozenPostgresqlDoesNotHoldTheClose`:
- Downloads 40 records from area 0 and waits until the archive holds all 40.
- Freezes the server, downloads area 3, then resets the form.
- Times the close: under 3500 ms gives the two-second wait room without allowing the server's time-out.
- Thaws the server and checks the archive:
  - area 0's last position is 39;
  - area 3 has nothing;
  - area 0 has no gaps.
- This pins down that abandoned records are simply absent above the stored maximum, not recorded as holes, so "New records only" rereads them.

I use `QTRY_COMPARE_WITH_TIMEOUT` on a freshly opened archive for the 40, rather than assuming the keeper flushed at download end. The keeper now takes records in bunches or every 250 ms, so a fixed check right after the download could race.

The new includes follow from this: `QElapsedTimer` for the close timing, `<map>` and `<algorithm>` for the per-record counts, and the `Archive` header to read back what was stored.